The virtual camera does not say who is using it. The stream has placeholder hooks for consumer tracking, but nothing records which applications are admitted or disconnect, and no report is written for readers outside the extension. We want the stream to keep a list of connected client applications. It should publish whether it is running and which applications are using it, refresh that report often enough while it runs that readers do not treat it as stale, and drop clients that leave or whose processes have died. Other components can then show accurate camera-in-use state.

Right now CameraStream has a `lastConsumerReport_` member marked `[[maybe_unused]]`. In the implementation, startStreaming, stopStreaming and timerFired carry only comments saying where consumer tracking should go. Likewise, `authorizedToStartStreamForClient` on the source and `disconnectClient` on the provider delegate ignore their client argument. The stream's threading model is already set: the tick and both send paths run on timerQueue, and only the atomics are shared. So the natural place for the client list and the report time is timerQueue as well. That keeps them as plain members, not more atomics or a mutex.

I'll add two entry points, `clientAuthorized` and `clientDisconnected`. `clientAuthorized` reads the client's ID, pid and signing ID on the calling thread, and `clientDisconnected` its ID; each then queues the list change on timerQueue, so the host's admission call never waits on us. Admission still always returns true. The source only forwards the client if its weak `stream_` still locks. The queued blocks capture `shared_from_this()` strongly so that the start and stop reports are always written. `publishConsumerState` stamps `lastConsumerReport_` and hands `isStreaming_` plus the list's signing IDs to the shared state. The header comment on threads has to be updated to name the client list and the report time as timerQueue-only. I'll also add `kConsumerRefreshPeriod` of 5 s, which stays well under the readers' 15 s limit.

Some edge cases need handling. A null client is ignored. Authorizing while the stream is stopped only records the client; the list is still published on the next start. A disconnect republishes only if the stream is running and the list actually changed, so unknown IDs cause no churn. Stop clears the list before writing its final report. Each refresh in timerFired prunes clients whose processes are gone, because a crashed app never disconnects. The refresh runs before the placeholder hold-off return, so recent sink frames cannot suppress it.

The tests need a private home, since publishing writes real shared state; I'll give the harness a TemporaryHome. One test should authorize two clients through the loopback host and then disconnect one. It should check on timerQueue that exactly the other signing ID remains. Further tests could pin down the start and stop reports and the 5 s refresh under virtual time.